The Excel export of the summary and detail reports only shows progress when its caller hands in a progress object. Any caller that passes nothing, or forgets to, gets a silent export with no window, and each window that exports has to supply and wire up its own progress. The export should always show its progress in the program's usual export progress window, on its own and from every place it is started. Exporting an empty result should still succeed quietly with no window. Tests must still be able to see what the window was told.

Today `TReportBase::ExportExcel` takes an optional `TExportProgress*` that defaults to nullptr. The interface is declared beside the report base, and its comment says the window lends its progress window. `ExportWorkbook` checks for null before each call. When it has a progress object, it sets the title, description and status from X00041 to X00043 and the position to 0. After opening the template it sets the maximum to `ItemCount()` and the status to X00044, moves the position once per written row, and sets X00045 before writing the header values and showing the workbook. With nullptr, none of that happens. So whether the user sees progress depends on each caller, and the test can only check progress by building its own `ProgressLog` and passing it in.

The progress window belongs to the program and not to the report window. So I want the export itself to open it. I'll move `TExportProgress` into its own `ExportProgress.h` with a static `Create(title, description, status)` that returns a `std::unique_ptr`. The window opens already titled and described, with its first status set, and it closes when `ExportWorkbook` returns and the pointer is destroyed. With that, the object only needs `SetMax`, `SetPosition` and `SetStatus`, and every null check in the loop goes away. I could keep the pointer parameter and just have the report window always pass something. That keeps the duty on every caller, though, and leaves nullptr a legal way to export silently. A global factory with a `SetFactory` hook that returns the previous `TFactory` gives tests a seam without any parameter threading.

Signatures change in several places. `ExportExcel()` loses its parameter in the base, in `TReportCollect` and in `TReportDetailList`, and `ExportWorkbook` loses its last argument. The report header includes the new header in place of the inline class. I still need to check the report window and any other caller that builds a progress adapter and passes it in. Those call sites and their adapter classes should become plain `ExportExcel()` calls. The real `Create` implementation, the one backed by the program's export progress window, also has to be written or hooked up, and I need to check where it lives.

Edge cases: `TReportCollect::ExportExcel` returns true at once when `m_Items` is empty, before `ExportWorkbook`, so no window opens. I want a test to pin that down. The explicit `SetPosition(0)` goes away. A new window should start at zero anyway, and I'll confirm that the real implementation does. The row loop still reports `row + 1`, so the last position equals `ItemCount()`, and the final status follows it.

In the test fixture I'll install a factory in `SetUp`. It records "title " plus the title into `m_Progress` and returns a `ProgressLog` that writes max, pos and status lines into that same vector by reference. `TearDown` restores the saved factory before restoring the saved opener. `Export` clears `m_Progress` together with `m_Opened` and calls `ExportExcel()` with no arguments. `ProgressLog` now has to outlive nothing more than the export. The vector it refers to belongs to the fixture, so the reference stays valid.

The summary test should check that the no-result export leaves both `m_Opened` and `m_Progress` empty. After a real run, the first entry should be the title "Excel数据导出进度", "max 5" should appear, and the next-to-last entry should be "pos 5", with the final status after it. The detail test only drops the nullptr argument. Its workbook checks stay as they are, and the installed factory keeps any real window from opening during it.